The editor's effect menu still has no way to change a sound's sample rate or channel count, or its speed and pitch. Users want a sample-rate conversion, Mono and Stereo conversions, a combined speed-and-pitch change, and speed-only and pitch-only changes, each run from its own menu command. Undo must bring back the exact samples and also the original rate and channel count. Converting to stereo a sound that is already stereo should do nothing and leave nothing to undo.

The main-frame test loops over `EffectCatalogue()`, stores parameter values from a table keyed by undo name, dispatches each command, checks that no automatic playback starts, and checks three things more. The samples change, unless the effect is DC offset correction. The cursor lands at 0 or 2000 depending on `lead_in_ms`. Undo (2001) restores the samples. With the catalogue growing to cover the new effects, I need table entries for the four that take parameters: a target rate of 11025 and speed/pitch values of 150, 80 and 120. Each value must differ from the identity so the "samples changed" check means something. Mono and Stereo probably need no stored values.

Until now every effect has kept the format, so comparing samples after undo was enough. A rate or channel change alters the format itself, so I also check that undo brings back `rate` 22050 and `channels` 2. A sample comparison alone would not state that outright. The test sound is stereo, so the command that makes stereo, 1008, should do nothing. For it I only check that the samples are unchanged and skip the undo step, because there is no step to undo and dispatching 2001 would test the wrong thing. The catalogue test now lets Mono and Stereo share one undo name, so my check keys on `command_id` rather than the name. Mono on a stereo sound does change the samples, so it goes through the normal path.